Backup creation and restore each register their own scratch directory for cleanup at a signal or after a kill, and release it again when they finish. Yet both directories are already created inside the run's general temporary area, which gets the same treatment. The cleanup is done twice for the same files, and each caller carries bookkeeping it does not need. These operations should rely on the run's temporary area alone, keep the same removal guarantees, and be simpler to read and maintain.

Today `CopiaSeguranca::gerar` and `CopiaSeguranca::restaurarNaBase` build a `QTemporaryDir` under `AreaTemporaria::geral()`, or under `QDir::tempPath()` when that area is empty. Each then calls `AreaTemporaria::registrar` on the directory's path. A small local struct whose destructor calls `AreaTemporaria::liberar` undoes that registration on the way out. The `QTemporaryDir` already deletes the directory on normal and exception exits. The registration exists only to cover signals and kills. Since the directory sits inside the run's temporary area, which is probably already removed at a signal and swept by the next run, registering each subdirectory adds nothing.

I will drop the `registrar` call and the release struct from both functions and keep the `QTemporaryDir` as the single owner for the normal path. In the restore path I will rewrite the comment: the data is expanded in the run's temporary area, removed at a signal and by the next run after a kill, and removed whatever happens. I considered keeping the per-directory registration for symmetry, but two mechanisms guarding one path is the duplication I want to remove. One case still needs a look. When `geral()` comes back empty, the directory falls under `QDir::tempPath()`, and after this change nothing registers it for cleanup at a signal or on the next start.

Elsewhere, `registrar` and `liberar` may lose their last callers in these two functions. I need to check whether other code still uses them before deciding whether to remove them. Tests should confirm two things: a backup and a restore leave no `kelpa-backup-` or `kelpa-restauracao-` directory behind on success or on a thrown `ErroBanco`, and a run stopped at the `restauracao-verificada` stop point leaves its leftovers for the next run to remove.